The page-keeping worker thread misbehaves in three host situations. When a host opens the plug-in from a real-time or CPU-pinned audio thread, the worker inherits that thread's affinity, and possibly a nice value kinder than its own. It then competes with or sits beside the audio thread instead of running behind it on any CPU the process may use. In a forked child, which has none of the parent's threads, the library can wait at exit on a thread and on locks that will never come back. The worker should never run ahead of its starter, should not be pinned beside it, and a forked child should have no worker and wait on nothing of its parent's.

Today run() sets its own nice to a fixed 10 with setpriority on its own tid. The thread is created by whoever made the first Registration, which can be a host's audio thread. Linux threads inherit both nice and CPU affinity from their creator. A fixed 10 can be higher priority than a starter that already runs at a higher nice, and the affinity is never touched, so the worker may be pinned onto the same core as the audio thread it exists to spare from page faults. I'll take the larger of 10 and the current getpriority value, so the worker stays behind both the host and its starter. For affinity, I'll read the process's mask with sched_getaffinity on getpid() and apply it to the calling thread. The process id names the main thread, whose mask is what the host was launched with, whatever pinning it has done since. Both calls can fail, and that's fine: a failure just leaves the thread as it was.

The fork problem comes from the shared_ptr-based singleton. SharedThread's destructor locks lifecycleLock and joins the worker. In a forked child there is no worker thread, and any mutex a parent thread held at the fork stays held forever. So the child's static destructors, or its registrations, can hang. I'll register a pthread_atfork child handler that sets an atomic flag. thisProcessWorker() returns nullptr once the flag is set, and the Registration constructor, destructor and setPlaying all return early in that case. The SharedThread destructor also skips its stop when the flag is set.

The state itself must also outlive the static destructors. Registrations can be destroyed after them, and a child must never run the Thread destructor on state its parent's threads left half-done. Today shared ownership through Registration::worker handles the first case, but in a child it would still destroy a std::vector and mutexes at the last release. I'll placement-new the Thread into static aligned storage and never destroy it. That leaves the std::vector of registrations, which would still own heap memory. I'll replace it with an intrusive singly linked list through a new Registration::next field, so the never-destroyed state holds no memory at all. Unregistering walks the links to find this and splices it out. Registration loses its shared_ptr member, and the header no longer needs <memory>.

Edge cases. A registration made before a fork and destroyed in the child sees a null worker and does nothing; its keeper can't be called anyway, since no worker runs. The atfork handler is installed when SharedThread is constructed, which happens on the first call to thisProcessWorker(), before the worker thread exists, so it is in place before any fork that matters. Relaxed ordering on the flag is enough: the child has a single thread. The header comment needs rewording to say that the child of a fork has no worker, and that the worker runs on every CPU the process may use and never ahead of its starter.

Tests should pin several things down. A worker started from a thread pinned to one CPU should run on the whole process mask. A worker started from a thread at a higher nice should keep that nice rather than drop to 10. A forked child should be able to create and destroy registrations and exit without hanging. That last one is best checked with a bounded wait from the parent so a hang shows up as a failure.

The test helper WorkerPasses::waitForWholePass should probably get a timeout and return an assertion result rather than block forever. That way a worker that never runs fails the test instead of hanging it.